When a serial device hangs up, the error message says the device can no longer be read from. It then appends a system error text that means nothing for a hang-up. The message should plainly say that the device ended the connection, without that useless suffix. Users need to understand what actually happened.

Today failureText maps QSerialPort::ReadError to "Vom Gerät lässt sich nichts mehr lesen". handleError, on the first failure, always builds m_error as that text plus m_port.errorString() in parentheses. A hang-up shows up as an empty read, so the system has no errno text of its own for it. The parenthesised part is therefore empty or misleading. The wording also blames reading, when what really happened is that the other side ended the connection.

I'll reword the ReadError case to "Das Gerät hat die Verbindung beendet". In handleError I'll skip the errorString suffix only for ReadError, and keep it for every other error, where the system text does help. I'll also leave a short comment explaining why. The m_failed guard, clearError and the close-on-hangup logic stay the same. A test should check that a ReadError gives exactly the new sentence with no parentheses, and that a ResourceError still carries the suffix. Any test or other code that matches the old sentence probably needs updating too.